After a change is sent to the camera, nothing works out the full set of ten listed release values the camera now holds. A changed value should replace the old one, and values the change leaves alone should keep their old value. Anything outside the ten lists, such as drive mode, should be cleared.

The header already knows the ten listed value kinds through `kValueKinds`, and each `ValueKind` has a get and a set on `RemoteReleaseParametersType`. So the merge can be one loop over those kinds. For each kind it takes the value from `changes` when that value is not zero (NotUsed), and otherwise from `base`. It writes the result into a fresh default-built struct, so every field outside the lists stays zero. I prefer this to copying `base` and overwriting fields. A copy would carry drive mode and the other unlisted fields along, and the header comment says only the ten listed values come back. I default `changes` to `{}` so that `ListedValues(base)` gives just the listed part of `base`.

The test should pin down four things. A change wins: ISO 100 becomes ISO 400. A value the change leaves at zero keeps its base value: Av stays 12. Drive mode set in `base` comes back as 0. Calling it on a default struct gives ISO 0. A limit worth knowing is that a change can never set a listed value to zero on purpose, because zero means "not set".